A few include lists in the Linux app sources are out of alphabetical order. For example, "app/identity.h" sits before "app/editor/main_screen.h", and "keyboard_modifiers.h" sits before the process headers. They should be sorted so the formatter stops reporting them and future edits produce clean diffs.

In this file, "app/identity.h" comes before "app/editor/main_screen.h", which sorts wrong because "e" precedes "i". Also, "platform/linux/x11/keyboard_modifiers.h" sits ahead of "platform/linux/process_control.h" and "process_footprint.h". It belongs after "x11/idle_time.h", since "p" precedes "x" and "i" precedes "k". The likely cause is that someone added these lines by hand without re-running the formatter. The fix is to move each line to its sorted place. I won't add, drop or regroup anything. "app/app_main.h" stays first as the file's own header, with a blank line after it.

The automation entry file has the same problem and needs the same treatment. Its "app/cli/command_line.h" and "app/identity.h" lines go back into order. That file's long `relaunchArguments` append and the `std::make_unique<zendra::AppMain>` call also need wrapping to the line limit. No behaviour should change. The check is that the build still compiles and that a format check over these files passes cleanly.